The file, font and colour dialogs hard-code their captions and filter strings as untranslatable literals: the Open dialog's title and "All Files (*)" filter, the Save dialog's text-file filter, and the Font and Color dialog titles. So these words stay in English even where the rest of the user interface can be translated. They should go through Qt's translation mechanism like the other user-facing text does, so a translated build shows them in the user's language. Their English wording and the dialogs' behaviour stay as they are.

Today the dialog wrappers build their visible strings with QStringLiteral. That covers the caption "Open" and filter "All Files (*)" in openFileName, the filter "Text Files (*.txt);;All Files (*.*)" in saveFileName, and the "Font" and "Color" captions in chooseFont and chooseColour. QStringLiteral text is never seen by the translation tools and is never looked up at run time, so these strings cannot be localised. The frame's menus are being reworked in the same pass (a View menu with Report and Pair...), and these dialogs are the remaining user-facing strings that still bypass translation.

The wrappers are member functions of a class that is not a QObject, so there is no tr() of its own. I'll call QObject::tr directly rather than make the class a QObject or add a Q_DECLARE_TR_FUNCTIONS context just for five strings. The cost is that they all land in the generic QObject context, which is acceptable here. The default suffix "txt" stays a QStringLiteral, because it is a file extension and not text for the user. Filter strings keep their exact pattern syntax inside the translated text, so translators must keep the parenthesised patterns intact. I'm also dropping the stray design reference from the openFileName comment while I'm there.

Behaviour in an untranslated build is unchanged, so existing tests should keep passing. A test could check that, with no translator installed, the captions and filters still read exactly as before.